The shell never answers a plugin run request for the tab-manager panel ("kwebintegratedpanel"). Requests for it go unanswered and no panel opens. The shell should create that panel on first request, hand it the request's running parameters, and tear it down before the application exits.

KZelvaShellController's constructor only connects mainWindowCreated to setupWindow. Nothing registers a runner for the "kwebintegratedpanel" name with KPluginManager, so a run request for that name has nowhere to go. I'll register a runner lambda in the constructor. It creates the KWebIntegratedPanel lazily, and only once, so later requests reuse the same instance. It then forwards the "RunningParams" sub-map of the request to the panel's run. The controller owns the panel through a std::unique_ptr. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the .cpp, where the panel type is complete.

A panel window must not outlive application teardown, so I reset the pointer on aboutToQuit rather than waiting for the controller's destruction. A read-only integratedPanel() accessor lets tests check it. Tests should pin down these cases: the pointer is null before the first run, the same instance is reused on a second run, the parameters arrive unwrapped from "RunningParams", and the pointer is null again after aboutToQuit.